Converting G-code from a pipe or other device, such as a FIFO, goes wrong today. The flavour is detected by reading the file's head and tail, and the file is then read again to convert it, but a pipe can only be read once. Such input should convert exactly as the same file on disk does, with its flavour reported.

Right now TranslateFile, when no flavour is chosen, calls ReadGCodeEnds on the path to detect the flavour. It then either hands the path to TranslateFlavoredFile, which opens it again to stream lines, or calls GetFileData for printer flavour. With a FIFO, the first read drains the pipe, so the second read finds nothing. I'll stat the path, and when it isn't a regular file and no flavour was given, read it whole with GetFileData and run DetectFlavor on that text. Regular files keep the cheap head/tail read, so a large file isn't loaded just to sniff it.

The text that was read has to reach whatever reads next. TranslateFlavoredFile therefore takes a GCodeText pointer, null when nothing was read yet. The line stream gets an Open overload that adopts the buffer and marks it as at EOF. The printer path skips GetFileData when data is already present. The test should feed a mkfifo pipe, then check the "read as reprap G-code" message and that the output bytes match the same file converted from disk.